Automated UI tests can't reliably tell when the retouch editor has finished restoring the last session, or whether that restore worked. After restoring in the background, the editor should report clearly whether the session loaded or the restore failed. Tests can then wait on that outcome instead of guessing.

Right now restoreLastSessionInBackground computes `restored`. On failure it logs an error, and in either case it then posts performAfterRestoreSessionActions to the main thread. That method starts the retouch view animation and removes the wait cursor. It never sees whether the restore succeeded, so nothing a test harness can observe tells the two outcomes apart. A log error is not a stable signal to wait on. I'll capture `restored` in the lambda and pass it as a parameter, so the main-thread step knows the outcome.

I'll emit the marker after startAnimation and removeWaitCursor, so it only appears once the editor is actually usable. On success it prints "loaded". That matches the marker the image-opening path will print, so tests can wait on one string either way. On failure it prints "restore failed", kept distinct from "opening failed". The header declaration of performAfterRestoreSessionActions needs the new bool parameter, and any other callers still need a look. A test should check that each outcome prints exactly one marker, and only after the wait cursor is gone.